The CPU input tests check two random behaviours in separate tests: how often careless spells start and how long they last, and which Art plan a fresh CPU draws on its first frame. Both are statistical sampling tests. I want them folded into one test, with the expected rates stated once at the top, so the suite stays compact and checks exactly what it checks today.

Today CarelessSpellsAreRareAndShort runs 20000 frames through decideAt(Point(140, 250)). It counts spells, checks each fresh spell is 10 to 30 frames long, and expects more than 10 and fewer than 60 spells overall. The "one in 700" comment sits at the end. TheArtPlanIsChosenOnTheFirstFrameAndKept separately builds 300 CpuInput objects, calls getDirection once on each, and tallies artPlan into seen[5]. It expects no plan 0, more than 60 of each plan 1 to 3, and at most 2 of slot 4. Each test sets up its own sampling loop for a similar kind of check, so I will merge them into one test and put a single comment at the top covering both rates: spells of 10 to 30 frames, and plans 1 to 3 drawn on the first frame.

I will reuse the 20000-frame loop. For f below 300, it builds a fresh CpuInput, calls getDirection, and bumps seen[fresh.artPlan]. That keeps the same 300 samples and the same asserts. seen keeps five slots, so the slot-4 check still fits. One thing to look at: if CpuInput and the fixture's cpu draw from a shared random source, mixing the fresh draws into the loop shifts both sequences. The bounds are loose enough that this probably still passes, but I should confirm how the randomness is seeded.